The foundation string helpers give only a two-sided Trim, which strips blanks from both ends. The language also has LTrim and RTrim, which strip blanks from one side only. Translated code that calls them has nothing to map to, and callers must add their own loops. Both are needed. They must strip only the space character, to match Trim.

Today Trim walks `first` forward and `last` backward over u' ' characters inside a single function, then returns `text.mid(first, last - first)`. Nothing exposes either half alone, so a one-sided trim means adding another loop. I will add LTrim and RTrim as separate functions, each keeping the same blank-only rule. LTrim advances while `first < text.size()` and returns `mid(first)`. RTrim backs up while `end > 0` and returns `left(end)`. Trim then becomes LTrim(RTrim(text)), so the logic lives in one place.

Composing keeps the result the same. In an all-blank string RTrim reduces to empty, and LTrim then returns empty, as the old loops did. The header needs both declarations, and its comment needs to mention them. A test should pin down these cases: empty input, all-blank input, and leading-only and trailing-only blanks. It should also check that tabs and other whitespace stay, and that blanks in the middle stay.